When the scripted user moves or clicks the mouse in a dialog, nothing records where the pointer is on screen. Code that asks for the mouse position gets a stale or meaningless answer. That includes WM_SETCURSOR handlers and anything reacting to clicks or captured drags. The pointer position should follow every scripted mouse event, so that behaviour depending on it can be tested.

Right now sendMouseAtDialogPoint turns a dialog-client point into a message for the right window and nothing more. If a window holds capture, it converts the point through screen coordinates into the capture window's client space and sends the message there. If not, it finds the target with MouseTargetFromPoint, sends WM_SETCURSOR, then sends the mouse message. Neither path records the screen point. So a WM_SETCURSOR or button handler that asks where the mouse is cannot get an answer that matches the event. I'm adding a stored cursor position to the cursor module, read with GetCursorPos and written with SetCursorPos. The user agent will set it on both paths.

In the capture path I can reuse the screen point from ClientToScreen before it is converted into the capture window's space. In the hit-test path I need my own screen conversion from the dialog, and it must run before WM_SETCURSOR. The header comment promises that order: the position is updated before the window under it is asked for its cursor. A target of nullptr returns early and leaves the position unchanged. That seems acceptable, though I'm not certain. resetWindowLayer has to put the cursor back to the arrow at 0,0 so tests don't leak state into each other. A test should check that a WM_SETCURSOR handler sees the clicked screen point. It should also cover a captured drag and the reset.